The window and the command-line tool both still reach past the programming session into the ISP adapter. They read device names and sizes and touch the images there. They map COM numbers to port paths, and the tool decides for itself when to run on virtual time. Every front end also pulls in the serial-port, adapter and simulator headers.

I want the session to be the only thing either front end talks to. It should open ports by name (COM1–COM4, a device path, or a sim: name), answer questions about the selected device, hold the images, and pick the right clock for a simulated port. Behaviour and messages should stay the same.

Today the session holds the real Qt port, a steady counter, the simulated port kind, the routing port, the adapter and the operations, all by value. Its header therefore includes IspAdapter, PerformanceCounter, QtSerialPort, RoutingPort and SimPortOptions. It hands the adapter out through Adapter(), and both front ends use it. The tool sets a port-name map for a fixed kCliPortNumber, calls the adapter's SelectPort and reads the images straight off m_progImage and m_dataImage. It also keeps its own virtual counter and passes it in when the port kind is Sim. The dialog calls SetPortNames on the adapter, and CheckAdapter takes a COM number. So the port naming rules and the clock rule live in the front ends rather than in one place.

I'll turn the session into the single door. It gets ports by name: SelectPort, CheckAdapter, PortNumber, PortDevice, LastPortError, SetPortOverrides for the window's [Ports] entries, and SavePortState in place of SaveSimState. It gets device accessors: Device, DeviceNumber, DeviceName, ProgSize and DataSize. It also gets Images(), since the images move out of the adapter into a MemoryImages the session owns and hands to COperations. A second constructor takes a SessionClock and the port name, so the session itself chooses a virtual counter when the name is a simulated one. That is decided through IsSimulatedPortName, which replaces the tool's check of its port kind. The pointer constructor stays for the window and for tests that bring their own counter. Adapter() and SimPorts() remain, but only for tests and benchmarks.

Port kinds stop being hardwired to the sim kind. The session walks the registered PortKinds(), makes each kind with the counter, and keeps a pointer to the one that is a CSimPortKind for SimPorts(). I could have kept members by value and only added forwarding calls. But then the header would still drag in Qt and the simulator, and adding a kind would mean editing the session. With unique_ptr members and forward declarations the header needs from isp only DeviceTable and PortNames. The cost is that the destructor must be out of line and must order teardown by hand. Operations and the adapter have to go first, so the adapter can release RESET and close its port while the ports still exist.

There are edge cases to hold on to. SelectPort with a bad name must do nothing, so the port already open stays open, and LastPortError must say why. CheckAdapter, unlike SelectPort, tries a COM name outside COM1 to COM4 as well, and that fails after closing the previous port. PortNumber gives kNoPortNumber for a port opened by another name. Device() is nullptr before the first selection, and DeviceNumber is kNoDeviceNumber for parts stored by name. For auto detection the tool currently selects the default device on the adapter silently and then blanks the images. SelectDevice gains a quietly flag so the session can do the same without posting "Select device : ". The owned counter must be created only when none is given.

Both front ends have to follow. The tool builds its session with VirtualWhenSimulated and the port text. In its error text it uses PortDevice where it used to compare portName, reads and writes images through the session, and drops its own counter and adapter reference. The dialog sends its port map through SetPortOverrides and drops m_adapter. Its other uses of the adapter, such as the device restore in InitDialog, still need a careful look as they are rewritten.

Tests should pin down several things. A sim: name with VirtualWhenSimulated runs on virtual time, and a real name does not. A failed SelectPort leaves the previous port open. CheckAdapter on COM5 fails and closes the old port. A quiet SelectDevice posts nothing but still sizes both images erased. The device accessors agree with the selected row. Destroying a session with an open simulated port releases the adapter cleanly.